Loading a JPEG through the front end currently lets the info pass hand its half-used decoder on to the load pass, so the load can skip re-reading the header. The saving is small, but it ties the two passes together. The front end has to declare things in a careful order so the decoder goes before the file it reads. Every codec call carries an extra slot. The JPEG codec has to check whether a handed-over decoder really belongs to the stream and picture being loaded. I want each load to stand on its own again, with no state carried over from the info pass.

Right now `info` ends by calling `keepForLoad`. When the caller gave a place in `call.keptDecoder`, the decoder is parked there along with a pointer to `call.stream`, `call.offset` and the stream position after the header. `load` then goes through `decoderAfterHeader`. That first tries `takeKept`, which does a `dynamic_cast` back to `Decoder`, compares the stream pointer and offset, and seeks to `resumeAt`. Only if that fails does it seek to the offset and run `readHeader` on a new decoder. To support this, `Decoder` derives from a `KeptDecoder` base with a virtual destructor. `CodecCall` has a pointer to a `unique_ptr<KeptDecoder>`, and `describePicture` takes one more parameter. `loadImageFromFile` declares its `decoder` after the `ByteStream` only so that it is destroyed first, and the fuzz harness mimics the same setup.

The match in `takeKept` is weak. It compares the address of a `ByteStream` and an offset. A stream closed and reopened, or a different stream living at the same address, can pass that check, and the decoder's source would then point at data that no longer means what it did. The caller has to get the lifetimes exactly right, and the only guard is a comment about declaration order. All this to avoid re-reading a JPEG header, which is cheap next to decoding the scan data. I would rather not tighten the match. Adding generation counters or keeping the stream alive just piles more machinery onto a small optimisation. I'd remove the handoff entirely.

So `load` always seeks to `call.offset` and builds a fresh `Decoder` with `make_unique_for_overwrite`, then calls `readHeader` with `bytesAfterOffset(call)`. It reports failure through `refuse(kCodecCannotOpen, ...)` with the same two messages the fallback path logged before. `info` no longer parks anything, and `keepForLoad`, `takeKept` and `decoderAfterHeader` go away. `Decoder` becomes a plain struct again. It loses the base class, the `override`, and the `stream`, `offset` and `resumeAt` fields. Its destructor still calls `jpeg_destroy_decompress` only when `created` is set. Outside this file, `KeptDecoder` and `CodecCall::keptDecoder` come out of the shared header. `describePicture` loses its last parameter, and its comment stops promising a kept decoder. `loadImageFromFile` drops the ordered `decoder` local and its comment. The fuzz harness stops setting up a place to keep one. I should also grep for any other codec or caller that used `keptDecoder`; probably JPEG was the only one, but that still needs a look.

The edge case to watch is where the stream stands when `load` begins. Before, a successful take resumed mid-file. Now `load` must never rely on the position `info` left behind, because it seeks to `call.offset` itself. A picture at a non-zero offset, such as a second JPEG appended after a first, has to decode from its own start even if the stream was moved elsewhere beforehand.

The test built around kept decoders goes away, since the field it drives no longer exists. What still deserves pinning down is that `load` reads the picture at its offset no matter where the stream stands. Two different pictures can sit back to back, with the stream rewound to 0 before the load, and the rows must match the second picture. The front-end tests that describe and load through the entry points should keep passing unchanged.